The sales folder's index trusts its own files too far. If a hand-over file of the index is lost, cut or edited, a store no longer finds a hand-over stored before and stores it a second time. If a byte of the state is changed in place, or the numbers in the note of an interrupted store disagree with the state, a document number can be used twice. The index should notice when its own files are not as it left them and rebuild itself from the two data files. Removing the state and the note should also survive a power cut.

Today the state file holds only the index version, the last number used and the marks (inode, size, change time) of the two data files. `prepare` parses it, marks the files, copies the last number into the fresh marks and compares the whole `IndexState`. If they are equal, it takes `lastNumber` from the state as given. The `odbiory.XX` hand-over files are never accounted for. `holdsHandOver` simply greps the one bucket the hash picks, so a lost or truncated bucket reads as "not held". A state whose last number was changed in place still parses, matches on every mark, and hands out a wrong number. `finishStoreCutShort` also takes `lastBefore` and `lastAfter` from the note without questioning them.

I want the state to cover everything the index relies on. It gets a new version that lists every hand-over file that exists, each by its number and mark, and ends in a CRC-32 of the rest of the line. The marks cannot catch damage to the state file itself, because a byte changed inside it leaves the recorded marks untouched, so the checksum covers that case. `parseState` must be strict. It rejects a count above 256, a bucket number out of range, a bucket that does not exist, duplicate numbers (the map's size then differs from the count) and trailing text. An old version-1 state simply fails to parse, so the files are read through once and the state is written anew.

I could compare every bucket in `prepare`, but the damage only matters to the bucket a store is about to consult. So I keep the parsed state in a `Recorded` member, and `bucketAsLeft` checks the single bucket at the point of use. A bucket the state does not list must not exist now. `holdsHandOver` and `recordStore` both mark that bucket first. If it is not as the index left it, they rebuild from the files. `recordStore` then also removes the note, because the files already hold the store whole. `holdsHandOver` therefore stops being const, and the header needs that change plus the forward-declared `Recorded` behind a `unique_ptr`. After appending, `recordStore` re-marks the bucket into the state it writes. `readFiles` marks all buckets once `NewHandOvers` finishes, and it trusts the result only after the state is written.

For an interrupted store, the note's numbers are believed only if `lastBefore` equals the trusted state's last number and `lastAfter` is `lastBefore` plus one, or plus zero when the note has no document. Otherwise the note goes and the files are read. The cut-back of an incomplete store has to happen before this check, because what the store appended must go either way. If the cut-back fails, I settle on `lastBefore` and mark the index unwritable, as before.

Removing the state before a rebuild and removing the note after a finished store must reach the disk. Otherwise a power cut could bring back a stale state or note. I use the new `removeFileDurably`, which syncs the folder. `remakeIndex` wraps `readFiles` and turns an index that cannot be written into an error, since otherwise the damaged bucket would still be consulted.

The tests should damage the index after some hand-overs are stored. The cases are a bucket lost, cut inside its last line, emptied, or with one byte changed; every bucket lost; a byte of the last number in `stan` changed; and a killed store whose note has its numbers altered. After each, storing again must not repeat an earlier hand-over and must not reuse a document number.